The sung-turn measurement tool prints only one latency figure: the time from each sung onset until the performance readout paints the note. When that figure is high there is no telling whether the delay comes from the engine taking a while to hand the new voice to the main thread, or from the window taking a while to repaint afterwards. I want the report to also give the time from each onset until the main thread first learns the new note, next to the existing onset-to-readout figure. Then a slow readout can be traced to the right side.

Today ReadoutLatency watches the VoiceReadout widget through an event filter. On each paint it calls painted(), which compares shownNote() with the silence label from noteLabel({}). It moves an index past every onset that is already due and records a latency only when a silence was seen and exactly one new onset has started since the last note. The state for this lives in loose members: m_onsets, m_next, m_sawSilence and m_latencies. So there is exactly one series, measured at paint time.

The second series needs the same matching rule, fed at a different moment: when the engine emits currentVoiceChanged. Copying the loop would let the two drift apart. Instead I'll move the state and the matching into a small OnsetMatch struct holding onsets, next, sawSilence and latencies, with one method, saw(silent, now). The object keeps two of them, m_painted and m_read, and each gets its own copy of the onsets. The constructor therefore takes the onsets by const reference instead of moving them in. It also now takes the VocalyteEngine, so it can connect to currentVoiceChanged. For silence on that path I compare noteLabel(engine.currentVoice()) with noteLabel({}). This way "silent" means the same thing as on the paint path, rather than using some separate test of the voice. I capture the engine by reference. That is probably fine because the tool owns the engine for the whole run, but it still needs a look.

The edge cases stay as they are now. A note that appears before any onset is due is ignored. A silence is required before a note is credited. If two or more onsets pass without a silence-then-note being seen, nothing is recorded and the index still catches up. Because currentVoiceChanged may fire more often than paints, the reading series will probably have more entries than the painted one.

The callers have to change with it. The tool's main now builds ReadoutLatency with the engine and reports both series through accessors: readingLatencies() and latencies(). The report prints one line for each. A test should feed a fixed list of onsets and a sequence of silent and note observations into the matcher. It should check that a latency is recorded only after a silence and exactly one onset, and that the two series are counted independently.